There is no test that the usage text comes out whole. Today we only check that refusals and unwritable output behave. Nothing checks what a user sees when they ask for help with --help on POSIX or /? on DOS. The text could lose its first or last line, or name the program in the wrong style, and no test would catch it. We want a test that pins the whole usage, from "Usage:" to its final line, in both styles. It should also confirm that asking for help succeeds, prints no errors, changes no files and runs no command.

Right now the refusal test builds a FakePlatform over a Disk and calls RunSetup on it directly. It then asks the fake itself how often kRunCommand was called, through FakeOp. Other tests are moving that call counting off the fake and onto a FaultInjector that wraps it and counts by Op. The probe tests now pass both the fake and the injector to ExpectPolite, for example. So first I make the refusal test follow suit. It runs RunSetup through the injector and checks counted.calls(Op::kRunCommand) for zero. It keeps reading errors and the disk from the fake, since the fake still holds the state.

Next comes the missing coverage, the usage screen. I want one test that covers both styles. Each row is a tuple of the command-line words, the OptionStyle and the name the usage should open with. For POSIX that is "--help" with "vorlaset", and for DOS it is "/?" with "VORLASET". Both rows use a FakePlatform built with Rules::kPosix. That way only the option style differs, and the test shows the name follows the style of the request rather than the platform rules. I put VORLA.EXE on the disk with a COM1 text in it. If help ever fell through into patching, the disk-names check would catch it.

For the output I pin several things. There must be exactly 23 printed lines. The first line must be "Usage: " plus the name. The second line must be the one describing COM1 or COM2, and the eighteenth line the DOS help line. The last line must be the one ending with exit status 0. I check the ends and a few markers in the middle rather than all 23 lines. A full copy would duplicate the text and break on every small rewording, while the count plus anchors still catches truncation and lines out of place.

Besides the text, the test should show that asking for help has no side effects. It should return kExitSuccess with no error lines, leave the disk's names unchanged and make no kRunCommand calls. I need the tuple header for the rows and the fault injector header in this file. Its Op enum and calls() accessor probably match what the other tests already use, but that needs a look.